At operator login, a typed password is checked in the GBK form that passwords are stored in. A character GBK cannot represent turns into "?" there, so such a password can match a different stored one and let the operator in. A password like that should be refused instead. Also, when the login query fails, the reported error should give the database's real reason.

Today OperatorLogin::check trims the password and passes it through gbk::storedPasswordForm. It then prepares the lookup against Operator, binds the name and that converted password, and runs it. Any character without a GBK mapping becomes "?" in the conversion, so two different typed passwords can compare equal to the same stored value. The cleanest fix is to refuse before querying. I trim the password once, ask gbk::canEncode whether it survives conversion, and return Outcome::Refused if it does not. A wrong password already gets that outcome, so no new outcome is needed. Passwords made only of encodable characters follow the same path as before.

I also want the query to use db::execBound, the shared helper that other callers are moving to. Today prepare's result is ignored, so a statement that fails to prepare would probably surface as a confusing binding error rather than the driver's message. The DatabaseError branch keeps reading q.lastError(). Tests should pin down three things. A password with an unencodable character is refused even when the stored password is literally "?". A normal password still logs in. A query failure still reports DatabaseError.